When a source palette has no name of its own, the converted output should be named after the output file, without its extension, the way GIMP names a palette it imports. On Windows, file names arrive as ANSI code page bytes, so that name must be spelled in UTF-8 in the output rather than copied raw. Otherwise non-ASCII file names come out garbled in the palette's name.

The shared conversion code is gaining a step that names an unnamed palette after its output file. It goes through a host hook that turns a file name's bytes into UTF-8, and a null hook means the bytes are used as they are. On POSIX that is acceptable, because a name is usually already UTF-8. On the Win32 host, though, the arguments were made ANSI from UTF-16 without look-alikes, so the bytes are in the ANSI code page. The Win32 host therefore needs its own converter, which it fills in when the host is made. The converter runs MultiByteToWideChar with CP_ACP into a MAX_PATH wide buffer, then WideCharToMultiByte with CP_UTF8 into the caller's buffer.

The edge cases are the limits. An empty name, or one of MAX_PATH bytes or more, returns 0. A capacity above 0x7FFFFFFF also returns 0, because it would not fit the int parameter. Any failed call, including a UTF-8 result too large for the buffer, also yields 0, and the caller probably then leaves the palette unnamed. A test should check that a code-page name with accented letters comes out as the right UTF-8 and that an over-long name gives 0.